The triangle count used to fit an export to a budget does not match what the exported model actually draws. Bonds of radius 0 are counted even though they draw nothing, so a model that would fit is wrongly refused. Plain polygon meshes are not counted at all, and bonds along curved or zero-length paths are counted as straight tubes. The estimate must agree with the built model so that the budget check is trustworthy. Separately, the glTF and USD outputs should name the parts with the same well-formed UTF-8 text.

CounterOf walks the tree and keeps two tallies. The first counts spheres whose primitive radius is positive and finite. The second groups every sweep that has a profile spline into a unit tube keyed by TubeKey, with a count for each group. The returned lambda rebuilds each unit sweep at the requested subdivisions and multiplies its triangle count by the number of bonds in the group. Builder::AddNode decides differently. StraightTube only treats a sweep as a unit tube when its path is linear with two distinct points and a finite length, and MeshFor only produces meshes that Draws. The two disagree in several ways. A polygon mesh that is not a sphere adds triangles to the model and nothing to the counter. A curved or zero-length sweep is counted as a straight tube. A tube whose profile has no area, such as bonds of radius 0, is counted at full size because the lambda never asks whether the geometry draws. The radius test for spheres is only a guess at what Draws would say.

I want the counter to mirror the builder's walk rather than patch each case on its own. I'll replace the lambda with a small DrawnShapes class held in a shared_ptr that the returned counter captures. It records four things. The first is a fixed count for polygon meshes with polygons, added only when their creased vertices draw. The second is the number of spheres, where whether a radius draws is decided once per radius with SmoothVertices and Draws and then cached in a map. The third is straight sweeps grouped by tube key, now keeping a copy of each sweep rather than only a count. The fourth is every other sweep, kept on its own to be swept at the requested detail.

To share logic with the builder, I'll lift the straight-path test out of StraightTube into StraightPathOf, which returns start, direction and length. StraightTube then uses that result for its placement, and the counter uses the same test. I also need helpers to copy splines and sweeps. SweepCopy and SplineCopy must carry position as well, since StraightPathOf reads the path's position. Resampled sets VT_SPLINE_INTERMEDIATE_POINTS on the profile copy. UnitSweep can reuse SplineCopy for the profile.

The edge cases are what drive the design. When a unit tube does not draw, I assume the builder falls back to sweeping each bond as its own mesh, which I still need to check against MeshFor. So the counter sums SweptTriangles for each stored sweep in that group instead of counting zero for the whole group. A sweep missing either spline has no mesh at any detail and is skipped. A stacked atom gives a zero-length bond, which is not straight and goes to the swept list; SweptTriangles returns 0 if that mesh does not draw. Copying the sweeps costs memory in proportion to the bond count, but it keeps the counter independent of the caller's tree, which may not outlive the counter.

The naming change is separate but small. WellFormedUtf8 moves from USD's Quoted into the plain model: node names, material names (including the " (x-ray)" suffix), fallback mesh names and the model name. The molecule node then reuses plain.name rather than the raw model.name. The header comment on the model parts should state this rule. The jsonwriter include comes here, and usd drops it. WellFormedUtf8 now runs on every name, so copying ASCII in runs instead of byte by byte is a cheap improvement in that file.

Tests should build a .glb for several molecules and settings and check that its real triangle count stays within the budget the counter accepted. The cases should cover bonds of radius 0, radius 0 with caps, a stacked atom and a display mode that draws nothing. One case pins the regression directly: with bond radius 0, the lightest water draws 34 triangles, 16 of them bonds, so it must fit a budget of 20 once the bonds are no longer counted.